When the service is asked to stop, it stops accepting connections but cannot tell when the requests already being served have finished. It then closes databases under them or exits early. A stop should wait for in-flight requests, bounded by a configurable grace period, before shutting down.

Today the HTTP server hands each connection to ServeAndFinish on its own thread. Deactivate only stops new connections from arriving. Nothing records how many connections are being served right now, so the stopping side has no way to know when the work has drained. I want a WaitUntilIdle(deadline) on THTTPServer, callable from any thread. The server thread's StopServing can then call Deactivate, wait up to ShutdownGrace (negative values clamped to zero), and report whether everything finished. Parked and lingering connections are not counted. A kept-alive connection ends after its current request once deactivated, so "none serving" means the requests in flight are done.

I count with an atomic, serving_. It is incremented at the top of ServeAndFinish and decremented by a small guard's destructor, so every exit path, including exceptions, releases the count. For waiting, a condition variable would force every connection to take a lock on entry and exit. This wait runs once, at stop, so polling every 10 ms is the cheaper choice. The deadline is checked before each sleep. A test should pin that the wait returns false while a slow request is still running past the deadline, and true once it completes.